In the test where a screen reader reads a thousand faders quickly and gets hostile values, the loop building the slider records wraps its lambda argument differently from the lambda for the "Huge" slider just below. The two should look the same so the test reads consistently and matches the project's formatting.

In this test, the loop pushes 1000 TSlider records named "F" plus the index. Each is placed at column i % 50 * 20 and row i / 50 * 100, with a lambda that sets Width to 20 and Height to 100. That lambda sits alone on a continuation line, aligned under the opening parenthesis. The next call, for the "Huge" slider, opens the lambda on the placedRecord line and puts its body on its own indented line. So two calls of the same shape in the same function are laid out two ways. This is probably what a formatter yields for one layout and not the other.

I will rewrap the loop's call to match the "Huge" call. The arguments and the lambda body do not change, so the records, coordinates and sizes stay the same, and the test checks what it checked before. Nothing else in the test needs to change, and no new assertion is needed.